Refusals from the readers of written amounts, dates and numerals always come back as finished Chinese sentences. That works for the window, which is in Chinese. The command line, though, should speak the locale's language, and a fixed Chinese string can't be re-worded there. What we want is for a refusal to carry what is wrong in a form that each front end can put into its own language. The refused position should stay the same as it is now.

Today a Refusal holds a position and a std::u16string message, and both are fixed at the point where the refusal is made. refusalAt assembles "第N个字“X”：what" piece by piece, using numberText for the position and leaving out the quoted character when the unit is at or past the end of the text. The readers pass literal Chinese strings to it or straight to Outcome::refused, such as u"没有金额", u"不是中文数字" and the too-many-decimals sentence built with numberText. Because the text is composed so early, nothing downstream can translate it. I'll switch the message field, Outcome::refused and refusalAt over to a structured Message from core/messages.h. A Message holds a MessageId, string arguments, and nested Messages, and the wording is chosen where it is displayed. refusalAt then produces RefusedAtCharacter with the position and the shown character converted to UTF-8, or RefusedAtEnd with the position only. The inner message is nested in both. numberText has no remaining use once std::to_string is used directly, so I'll delete it. Building a Message instead of appending strings also makes the GCC 12 workaround comment unnecessary.

Every call site has to change: the amount reader's refuse helper, the numeral reader's refuse lambda, and chineseNumerals. Any code that reads refusal.message as a string also needs a look, probably the window and the command-line front ends, which should now render it. Tests should check that the ids and arguments are right: the character position, a quoted character when inside the text, none at the end, and the nested reason. They should also check that the Chinese rendering still matches the old sentences exactly.